Text that comes from outside the program, such as a device's product string or profile names read from files or typed by the user, can contain characters the baked interface font lacks, so it shows up as missing glyphs. The toolbars should show these names correctly, like the update change log should.

Today device_toolbar draws args.device_label in the name box, and profile_toolbar lists args.profile_names, shows args.current_name and edits args.pending_name. Nothing tells the font manager about these strings. The atlas is probably baked only from the characters the app knows about, such as its translations, so a product string or a user's profile name with other scripts has no glyphs. The context now offers a per-frame hook that hands outside text to FontManager::note_text, which gets its characters baked for the coming frames. The update view uses the same hook for the version and change log.

I call the hook at the top of both toolbar functions, before any drawing. That way every name in the combo list is covered, not just the selected one, and pending_name is covered while the user types. I note every frame instead of tracking changes, since note_text probably ignores characters it already has. The first frame may still lack the glyphs. A test should pin down that, after a frame with a profile name in an unusual script, the manager treats those characters as needed.